The game's X11 window does not tell the window manager which process or machine it belongs to. When two copies of the game are open, a tool looking for a game's window cannot tell them apart by process. A window manager also cannot offer to end a copy that has stopped responding. The window should carry its owner's process id and host name.

Today openGameWindow takes the SDL_SysWMinfo, checks that it is an X11 window, and calls lock_func. It then makes the EGL context and, if that succeeds, calls watchWindow before unlocking. Nothing sets _NET_WM_PID or WM_CLIENT_MACHINE on the window. Window managers and other tools use these two properties to map a window to a process. _NET_WM_PID on its own is not meaningful without the machine name, because a pid only identifies a process on a given host. So I set both, on info.info.x11.wmwindow (the managed top-level window) rather than the inner drawing window.

I add a small helper that runs beside watchWindow, inside the same display lock and only when makeContext succeeded. The pid goes in as a CARDINAL of format 32. Xlib expects format-32 data as an array of unsigned long, so I store the pid in an unsigned long rather than a pid_t. For the host I call gethostname into a zeroed buffer and pass sizeof minus one, so the name always ends in a null. If gethostname fails I skip the machine property, since a pid without a machine is still more than nothing today. The machine name goes through XStringListToTextProperty and XSetWMClientMachine, and the text property's value is freed afterwards. The includes for Xatom and Xutil have to come along. This is hard to unit test. A manual check with xprop against the running game should show _NET_WM_PID equal to the game's pid and WM_CLIENT_MACHINE equal to the host name.